A function containing a comma expression whose non-last operand is a whole (unboxed) value is currently rejected by the lean boxing pass. For example, a for-loop header like "n = g[0], t = 0, i = 0" with a text global triggers this. It should be accepted and still give the right result, because only the last operand's value survives the comma.

In SCR_LEAN::box, a Q_COMMA node is checked over every element of its list from fn.lists. If any element's value has a whole kind, the function returns -1 and the lean path gives up on the function. That is too strict. A comma expression discards the values of all operands but the last, so a whole value in an earlier slot never flows anywhere as the comma's result. Only fn.lists[o.list + o.n - 1], the last operand, decides what the comma yields. I'll narrow the check to that single entry. A comment will say the others' values are dropped.

Edge cases: a one-operand comma still has its sole operand checked. If the last operand is whole, we still bail. A test should put a text-valued global into an earlier comma slot inside a for init and step, for example n = g[0] and n++ alongside i++. It should then check the numeric result, so the now-accepted path is pinned.